The backup and restore code keeps its own small wrapper around raw SQLite calls. It opens connections, closes them, runs PRAGMA quick_check and lists tables by hand, separately from the program's shared connection and statement classes. That is two ways of doing one job, and the raw statement handling is easy to get wrong. The shared connection class cannot open a file read-only today, and backup copies and restore sources need that. Backup writing, copy checking and restore should all go through the shared classes, with the same messages and the same checks as now.

Today this file defines CopyConnection, a struct holding a bare sqlite3 pointer that closes it in its destructor. Its open() takes raw open flags, adds SQLITE_OPEN_NOMUTEX, installs the Croatian collation through the free useCroatianOrder(db), and on failure builds the message "path: datoteka se ne može otvoriti (...)" from sqlite3_errmsg, or "out of memory" when there is no handle. Next to it, firstText prepares, steps and finalizes one statement to read a single text value, and sound() uses it for quick_check. checkSource then repeats the same prepare/step/finalize pattern by hand to sort tables into ours and foreign. The program already has SqliteConnection and Statement for all of this. The one thing stopping me from using them is that SqliteConnection::open always opens read-write and creates the file if it is missing.

So I start with the shared class. SqliteConnection::open gets a read-only choice that defaults to false, which leaves existing callers unchanged. Read-only means SQLITE_OPEN_READONLY; otherwise it stays READWRITE | CREATE, and NOMUTEX is added in both cases as before. The header comment should say it either creates the database or only reads one that exists. That is better than keeping a second wrapper here just because of the flags: the no-mutex reasoning and the "failed open stays open so its error can be asked for" rule then live in one place.

In this file, CopyConnection becomes a free function, openCopy. It takes a SqliteConnection, opens it, calls the connection's useCroatianOrder(), and builds the same Croatian message from connection.errorText(rc). I still need to check that errorText gives a sensible text when the handle is null, since the old code fell back to "out of memory" in that case. sound() prepares quick_check through connection.prepare and succeeds only on a row whose first column is "ok", the same condition as before. I am not sure what the second argument to prepare means here; it is probably about keeping the statement, and these one-off queries should not keep it. I need to confirm that against the class. copyPages and the busy timeout still want the raw handle, so they get handle().

checkSource's table loop becomes a single loop over the Statement. columnText probably returns a view rather than a std::string, so the known-names set needs the transparent std::less<> for count() to accept it without a copy. The old code counted a null name as foreign. An empty text is never in the known set, so it still counts as foreign, provided columnText gives empty text for NULL. I should check that.

The callers follow: copyToFile opens the temporary file read-write, and writeBackupOfFolder and restoreBackup open their sources read-only. Each connection still closes at the end of its scope, through SqliteConnection's destructor. In copyToFile, the inner braces still make sure the temporary file is closed before the rename. The wrapper and firstText go away entirely. The Backups side also drops its hand-rolled strftime date and uses localTimeText; that is the same kind of tidying.

Tests should cover these points. A restore from a file with foreign tables, or with none of ours, is refused with the same message. A damaged file fails the soundness check. A missing source is reported and not created, because it is checked for before it is opened. A successful backup round-trips through restore, with the collation present on the copy's connection. The open-failure message should keep its "datoteka se ne može otvoriti" form.